The popup and the settings dialog each parse the sc.txt record their own way. I want the popup to read from the same stored settings the dialog uses. Its lenient per-field reading must stay the same, so that a record the dialog rejects still gives the popup its usual look.

Today `readPopupLook` builds a private `StoredFields` on `SettingsRecordReader`. It reads field 5 as text, field 11 as a Boolean and field 12 as a 16-bit whole number, and takes the other fields as they come. If any read fails, the first step fails and the sequence stops. The dialog's typed reading, `parsePopupSettings`, is stricter. It stops at the first field it cannot convert, as its old "index no number" case shows by stopping after 7 fields. So I can't just feed the popup from the typed `PopupSettings`: a stray "x" in the first field would lose everything.

My plan is to hold the raw fields in `StoredPopupSettings` and have a new `popupLookFrom` do the popup's own conversions. Its first step checks `complete()`, then converts Bottom with `toBoolean` and Sound with `toWhole16`. The grow and shrink steps go through `decimalValueOf`, which probably reads only the leading number. The new test row pins this down: "x" in field 1 and "12abc" in field 2 still give grow "12", shrink "80" and the rest of the look. The popup-settings file tests probably move next to the new header.